Moving a message to another folder currently fails on any IMAP server that lacks the MOVE extension, because the code has no fallback. Such servers should still be able to move messages by copying, marking deleted and expunging. This must never remove other messages that the user has already marked deleted. It should also work when the greeting does not list capabilities.

Right now move_message calls uid_move directly, and a comment says there is no COPY-plus-delete fallback, so servers without MOVE answer with an error. The header file exposes uid_move, uid_store and uid_expunge, but has no COPY, no plain EXPUNGE and no way to request CAPABILITY again. SearchKey also cannot express DELETED. I am adding uid_copy, expunge and capability to Client, and a Deleted search key. move_message will ask for CAPABILITY when the greeting listed none, use MOVE if it is offered, and otherwise follow RFC 6851 §3.3.

The risk is in the plain EXPUNGE, which removes every message marked \Deleted and not only ours. When UIDPLUS is available I use UID EXPUNGE on the single uid. Without UIDPLUS, I search for DELETED before copying and refuse if any other uid is already marked, so no message gets a copy when the move cannot finish. The tests should check the exact command sequence for each capability set: MOVE, UIDPLUS only, neither with an empty search, neither with another deleted message (which must stop with the error after the search), and a greeting with no capabilities.